Record files (Players, Bettors, Bets) are read whole into memory whenever they are appended to, scanned for numbers in use, loaded, or shown in Fix Files, however large they are. A damaged file far bigger than the program could ever have written gets pulled in anyway. Such a file should be refused as damage before it is read, with the usual numbered file error. Also, when a rewrite is refused because a file was not read whole, the user should see the box for the bad line that caused it, not a generic message.

Today appendrecords calls files.readall on any existing file before merging the new records. numbersinuse's scan lambda does the same for every Players, Bettors and Bets file, and so do the name-file loader and frmfix::readshown. Files::readall has a global ceiling, kmaxread, with error 7 above it. That ceiling knows nothing about how many records a given file may hold. Each kind has a capacity, though: maxbets, maxbettors or maxplayers. A line is bounded by kmaxrecordline. So the largest file we could legitimately have written is roughly (capacity + 2) × kmaxrecordline. I clamp a negative capacity to zero and do the multiplication in long long so it cannot overflow.

I will add recordfilelimit and checkrecordfilesize. The check stats the file with files.stamp and throws file error 7 when the file exists and is over the limit. It does nothing while files.staging() holds, probably because staged contents are not sized on disk yet. Every path that reads a record file calls it just before readall. appendrecords therefore needs a capacity argument, and appendbets passes sh.maxbets. In numbersinuse I first work out which FileKind the scan is for, then use that kind both for the check and for the LineCursor. frmfix computes the same capacity, so I am moving that choice into a shared capacityof.

refuserewrite now takes the FileKind. Before falling back to "not read completely", it rereads the file, size check included, and shows the first unreadable line's box. If that reread throws, it keeps the old message. Tests should cover two things. The Players refusal must repeat the "Players, line 2" box. Files::readall must give error 7 on a file above kmaxread.